When a trigger such as a hit-block starts a character's flow, nothing marks that the flow was started during the current frame, so the same frame can start or act on it again. Each started flow needs a per-frame guard that the next frame start releases.

Right now StartFlowsByTrigger sets m_bRunning on a matching flow run, and the installed flow services step it from there. Nothing records that the flow began this frame, so a second trigger in the same frame, or a step in that frame, probably can't tell a fresh start from one that was already running. I want a per-run flag, m_bStartedNow, set when a trigger starts the flow. I also want a frame-start entry point on the flow services, ClearFlowFrameFlags(chara), that resets the flag for all of the character's runs. Putting the clear on the services object, and not leaving it implicit inside Step, keeps it working with whatever engine InstallFlowEngine provides, and it stays explicit when a frame begins.

The existing engine test should check that after triggering TRIG_HIT_BLOCK the run is running and the flag reads 1. After the frame-start clear it should read 0. Step should still return 0 and move m_nStep to 1 afterwards. The frame loop that calls the clear also needs to be wired up, and I still need to look at where frame start is handled.